In hybrid search, every candidate node has up to four properties read from its compact property map: workspace_id, developer_id, payload and semantic_insight. Each of these reads walks the map's directory again. In a pass over many scattered nodes, that repeated walking costs time. I want all the keys a caller needs from one map to be fetched in a single walk, with each result the same as reading that key on its own.

Today `CompactMap::read(const ResolvedKey&)` finds one key's offset, then picks the latest member there: the highest counter, then the larger bytes. `hybrid_search` calls it once per key, up to four times per node, and each call walks the directory from the start. I plan to add a batched read that fills an array of optionals, one slot per key. When the map has a block and every key is either interned (has an id) or `never_written`, one pass over the directory compares each non-text entry's tag against every wanted id. It stops early once all wanted keys are found. Anything else, such as a full map or a key that only its text can find, falls back to per-key `read`.

To reuse the member selection, I'll move it out of `read` into a static helper. The `hybrid_search` loop then reads all four keys once and destructures them. The test must check, for every key in the pool plus an absent key and a repeated key, that batched results match single reads. It must also prefill outputs with a stale value to prove every slot is reset. A second check drops keys that are neither interned nor never-written, so the id-walk path is exercised.